The template dialog and the bar code configuration dialog are only empty placeholder form classes today. A designer cannot pick a template by name to open or save it, and cannot configure a bar code's type, orientation, bar width, wide-bar ratio, add-on code, bearer bars or check digit from its popup menu. Both dialogs need a usable interface so that design-time code and tests can drive them.

Right now TrgCustomTemplateDialog and TrgCustomBarCodeDialog are bare subclasses of TrgForm that inherit its constructor and declare nothing else. Nothing can hand them values or read results back. rgEditBarCode needs to seed the bar code dialog from a TrgCustomBarCode and read the choices after mrOk. The template dialog needs an open or save mode and a list of names in, and one chosen name out. I'm making the bar code settings plain public fields with defaults: lgEnglish, bcCode39, orLeftToRight, BarWidth 0, WideBarRatio 3.0, CalcCheckDigit true. A set of virtual getters would work too, but plain fields make a fake test dialog trivial. It can record what it was shown in Activate and overwrite the fields with an answer. The template dialog has real list state, so there I use pure virtual GetTemplateName and Get/SetTemplateNames, plus a Mode field with ModeOpen and ModeSave constants.

BarWidth is in the report's units, which the comment should say. The editor must apply BarCodeType first, because a new type brings its own sample data and module width and the later values may change them again. TrgTemplateDialog needs its own registration. Tests should check that the dialog opens with the component's current values and that an OK answer ends up on the bar code.